The start-up benchmark under bench/startup needs a way to time the SDL build of Tallix from launch to its first complete frame. Today the program just runs until a person closes it. The benchmark should be able to launch it, see that the first frame is on the display, and have it quit by itself, so start-up time can be measured without anyone at the keyboard.

Right now main takes no arguments. It acquires the single-instance lock, fills sdl::Options from TALLIX_SCREEN, and calls sdl::Start, which then runs the message loop until the user quits. Nothing marks the moment the first frame appears, and nothing ends the run, so a benchmark has nothing to time against and nothing to wait for. I'll read a command-line switch, --exit-after-first-frame, with a plain strcmp over argv. That needs <cstring>. The switch sets a new exitAfterFirstFrame field on Options, so the backend stays the only code that knows what a presented frame is.

In the backend, Start copies the flag into a global. Wait already calls Present before it blocks. Once an active window exists, it clears the flag so this happens only once, prints "tallix: first frame shown", flushes stdout and posts a quit message. Flushing matters because the benchmark reads stdout through a pipe. There is one edge case. If another instance is already running, main returns 0 before the switch is ever read, so the benchmark would get no line; it should make sure no other instance is running first. A test should check that the line appears once and that the process then exits.